The main window's shared state is one grab-bag struct of loosely typed values. Its flags are integers: dataChanged, mainTreeBuilt and subTreeBuilt. The current tree is a bare 0 or 1. Some fields, such as lastSurname, are written but never needed. Tests set these flags by hand, so the state can claim pending edits or a built sub tree that the widgets do not have. Pending edits, and whether the sub tree is shown, should be read from the trees and tables themselves, and the tree side should be typed. The selection tests should then follow those real sources of truth.

Today Selection::nodeClicked takes an int for the tree and refuses a click when state_.dataChanged equals 1. followChanges keeps the current tree in an int and checks state_.subTreeBuilt == 1 before rebuilding the sub tree. fillColumn copies the surname cell into state_.lastSurname. The selection tests lean on all of this. They pass 0 and 1 as the tree. They force a refusal by setting state.dataChanged = 1. One test checks that lastSurname holds "佐藤" after a click.

The root problem is that the flags duplicate facts the widgets already know, and nothing keeps the two in step. A test can write dataChanged = 1 while no table holds an edit, so it exercises a state that cannot happen. Worse, production code that forgets to clear the flag would block every click. I am splitting AppState into FamilyLocation, SelectionState, PhotoFlowState and DetailsLayout. I am also introducing a TreeSide enum, with kMainTree = 0 and kSubTree = 1 and a treeSideOf helper. The pending-edits flag and the built-tree flags leave the state altogether. Selection asks trees_.editsPending() and trees_.subTreeShown() instead. lastSurname goes too, because nothing needs it.

I could keep the int flags and have the tables update them on every edit. That still leaves two places to agree. Asking FamilyTrees directly means the answer is whatever the tables really hold. The enum's values stay equal to the tree indexes in FamilyTrees. Calls like trees.details(0) and trees.tree(0) therefore keep their int index, and only the side a value refers to becomes typed. I am not converting those index calls here.

In this test file, every nodeClicked call gets kMainTree or kSubTree in place of the literal. The lower-tree test in ASelectedPersonWhoseRowWentIsNoLongerNamedAnywhere uses kSubTree. The lastSurname expectation goes, since the field no longer exists. The pending-edits test has to create a real pending edit. I will call setEditedText on the main details table, writing "書きかけ" into grid_row::kRemarks, column 1. After that, the click on A0102 must come back Refused. The test should still show that nothing moved: currentCode stays A0101, the given-name cell still reads 一郎, and A0101's icon stays 4.

Elsewhere the same swap applies. The main window tests stop seeding dataChanged and subTreeBuilt. They check editsPending(), subTreeShown() and whether the main root key is present. The toolbar test makes its edit through the table as well. HelpWindow no longer takes the state, so its construction in the main window tests changes too. Whatever else reads the removed fields probably needs a look, such as helpTopic, currentColumn or mainTreeBuilt in other windows.

One edge case matters in the refusal test. The edit has to count as pending. It should differ from the loaded text in the row and column I touch, and that depends on how editsPending compares cells. The remarks row of the first column is a cell that is likely empty for A0101, so the new text should register as an edit. I will confirm that against the fixture data.